The struct that CryptoAPI passes to a provider's context acquisition is declared separately in several places: the provider's own header, the end-to-end test, and this call-signature header. The copies can drift apart. We want one definition that every consumer uses, so the layout handed to CPAcquireContext stays the same in each place.

Right now this header declares its own ProviderTable with seven fields, from Version through pszProvName. The csp::AcquireContext pointer type uses it. The e2e test declares an identical ProviderTable, and the cryptmod header declares the same layout under the name VTableProvStruc. Nothing ties these copies together. An edit to one, such as adding a field or changing a type, would quietly give callers and the provider different layouts.

I'm moving the struct into a shared tcm/provider_table.h under the VTableProvStruc name, which matches CryptoAPI's documented name. This header keeps ProviderTable as a using-alias, so csp::AcquireContext and any existing callers don't need edits. The test file does the same, and cryptmod includes the shared header and drops its local copy. The shared header needs windows.h types, and I include it after windows.h. I still need to check that no translation unit sees two definitions of VTableProvStruc. A static_assert on its size in the shared header would pin the layout.